A wipe currently reports only a code. When it fails because another program holds the file locked, the caller cannot tell that apart from any other unreadable or unopenable file. When it succeeds, the caller is not told that the file had a parameter chunk with a bad checksum that the rewrite fixed. It is also not told that copies of the wiped prompt, seed or job id still sit elsewhere in the file's metadata. Callers such as the command-line tools need all three facts so they can warn the user accurately. Loading a file should also say whether it was locked.

Today `TTarvoData::Wipe(bool ask)` returns a `TWipeCode` and nothing else. `CheckAndRead` returns whatever `Graf.Load(FilePath)` gives. `Graf` already records a `Locked` flag, a `CrcDamaged` flag on `FirstBlock` and `SecondBlock`, and, after `WriteMarked`, a `Leftovers` list. None of this reaches the caller. NotReadable (3) and CannotOpen (6) cover both a locked file and a corrupt or forbidden one, and the caller cannot tell which.

I considered adding more codes, but a locked file is a cause behind codes 3 and 6, not a separate outcome. Repaired chunks and leftovers come with success. So I will keep the codes and add an optional out parameter, `TWipeFindings* findings`, defaulting to null so existing callers still compile. Inside, a local dummy takes the writes when none is given. The struct is reset at the start so early returns such as NoChoice or NoFile leave it empty.

I will also add a `Locked` member on `TTarvoData`. It is copied from `Graf.Locked` in `CheckAndRead` and reset in `Clear()`, so a viewer like the CLI show command can report a lock after `Load`. In `Wipe` I reset `Locked` before reading, because `CheckAndRead` can bail out on size checks without touching `Graf`, and a stale value must not leak through. After `WriteMarked`, `Locked` is refreshed from `Graf` whether or not the write succeeded, since code 6 may come from a lock taken at write time. Repaired chunk types go into the findings only when the write succeeded, taken from blocks with `CrcDamaged` set. Leftovers are moved out of `Graf`, which needs `<utility>`, since the record is reused and the list is not needed again. The dry-run path writes nothing, so it reports no repairs or leftovers.

Tests should cover three things. A wipe on a file with copies planted in iTXt, zTXt, late tEXt and UTF-16 private chunks should return Done with matching leftovers. A file with a damaged parameter-chunk CRC should list that chunk in `Repaired`. Passing no findings pointer should change nothing. Checking that `Locked` is set on a held file probably needs a platform-specific test.